When kestran-db mount reports entries it left out, or logs failed reads while running in the foreground, the names in those messages are made printable without regard to the installation's own name encoding. The same is true of the names that `conflicts` prints. Names stored in a non-default encoding can therefore come out garbled or escaped wrongly. Every message that names a path should render it the way the installation itself reads names.

Right now `reportLeftOut` passes "/" plus `installation.belowTop(...)` and the left-out reason through `printable` with nothing else. The `log` member of the FUSE session class does the same with its message. Neither call knows which `NameCodec` the installation decodes names with. The loaded installation already carries `installation.codec`, so the fix is to give `printable` the codec as its first argument and pass it along. `reportLeftOut` has the installation at hand and can do this directly. `log` cannot: it only sees `mounted_`, which after the fork and detach is all the serving side has. So `MountedInstallation` needs to keep a copy of the codec. It gets a new constructor argument and a `codec` field, and `serveMount` fills it from `installation.codec`. I prefer storing the codec there over pointing back into the `LoadedInstallation`, because the mounted state should stand on its own for the lifetime of the session.

`printable` itself probably needs a new overload, or a changed signature, that takes the codec. Every other caller then needs the same treatment. `runConflicts` is one of them, and there are probably more that I still need to check. The reason strings in `reportLeftOut` may mix fixed text with names, so the codec has to handle ASCII unchanged. A test should mount or list an installation whose names use a non-default codec. It should then check that left-out paths, failure log lines and conflict output show the decoded names, and that plain ASCII messages come through unchanged.